Elements of a declared array, such as TOT#(1), cannot be read or written reliably. The element get and set operations look the name up the way plain variables are found, so they either miss the array and fail as if it were never dimensioned, or pick up a same-named scalar's slot. Indexing must always reach the array that was actually declared under that name.

Today `_arrGet` and `_arrSet` resolve the array with `vars().find(name)`, where the name comes without the "(". `find` picks a list from the name and searches `index_[list]`, probably using the type suffix. So "TOT#" lands in a scalar list rather than the array list, `index_[3]`. The lookup then comes back `kNoSlot`, which means `kErrDim` on set and an empty or missing value on get, or it returns a scalar's slot that is then passed to `vars().array(...)`. I could make `find` guess that a bare name means an array, but ordinary variable lookups depend on it, so that is too risky. Instead I add a `findArray` member that always searches `index_[3]` and returns `VarType::Array`, declare it in the class with a note that the name has no "(", and use it in both element paths.

The rest stays as it is: when no array is found, `_arrGet` still gives an empty string for names starting with '_' and `_arrSet` still returns `kErrDim`. The text-versus-number check is unchanged too. Tests should dimension an array alongside a scalar of the same name, set and get its elements, and check that both values stay separate. They should also confirm that an undeclared array still gives `kErrDim` on set.